When the profile fit fails on an object, its measured place gets no position error: the table records 0 ("unknown") and the uncertainty is lost. A centroid still has an uncertainty that follows from the star's width and S/N. Every measured star should carry a usable position error. A frame with no star should still report none.

Today ObjectsInfoType keeps objectPositionError_px, and MeasurePositionAt copies place.error_px into it without checking. When the fit fails and the centroid is taken, that value is 0, so any later weighting treats the place as having no known error. The centroid's error can be estimated from the star's own width and S/N. The project probably has MeasureStarSpread and CentroidError_px for this in star_spread.h and detected_image_stars.h, which still needs a look. So I use the fit's error only when place.fitted holds and error_px > 0. Otherwise I measure the spread in the box, with the sky noise taken as table.Sigma / kMeanDeviationPerSigma, and turn it into a centroid error.

The field now means more than "fit error", so I rename it ObjPosErr to match Sigma and ObjSigmas. I also place it with those scalars and rewrite its comment. Every user of the old name needs updating, including the test. The test should keep checking that a fitted star's error is near ProfileCentreError_px. It should also check that an empty sky frame resets a leftover 0.5 to 0, so the field never holds the previous star's error. For that, CentroidError_px probably has to return 0 when there is no S/N.